The scorer and the test screen judge the test catalogue by separate rules and report in different words. The scorer has its own checks and messages ("Строка каталога: тест … не подходит для оценки …"), so a test the screen refuses to start might be scored, or the reverse, and the user sees two explanations for one fault. The scorer should refuse exactly what the test screen refuses, with the screen's refusal text word for word. It should also still refuse a points-scored test whose points in table Psy are not numbers.

Right now `loadScorableTest` applies its own checks to the catalogue row. It refuses a question count that differs from what the scoring reads. It refuses a variant count that is not 2, 3, 4 or 7, or is below the highest scoring answer. For the points-scored tests it also refuses a question count in Psy that differs from the catalogue, and questions without points. Each case has its own message. `loadQuestions` is declared next to the scoring code and returns a row count. `TestRun::load` keeps a near copy of the same Psy loop, with its own `loadsVariants`. So the two rule sets and the two loaders can drift apart, and the scorer's messages never match what the screen says.

I want one judgement. The scorer should ask whether the test screen would start this test and pass on the screen's refusal unchanged. That refusal is probably the reason plus the line "Каталог тестов в базе данных не соответствует программе.". Keeping a parallel list of conditions is what caused the divergence. I could reword the scorer's messages, but the conditions would still be two lists, so that is not enough. Two refusals stay the scorer's own, because the screen has no notion of them: "Тест 13 программа не оценивает: оцениваются тесты с 1 по 12." and the missing-catalogue message for 12.

The Psy loading moves to a place both sides share. `TestRun::load` then calls `loadQuestions` instead of its copy. `loadQuestions` returns nothing instead of a count, and it stops reading at `arrays.questions()`. Extra rows are no longer counted there; the screen's check probably takes over detecting "больше вопросов". Variants are loaded only when `loadsVariants(kolVar)` holds and the arrays have at least `kolVar` variant slots. With `requirePoints`, a NULL or non-numeric point is still an error, reported as "В таблице Psy у вопроса … (NumVopr = …) теста … нет баллов варианта …". Without it, a non-number becomes 0.0. The header comment for `loadScorableTest` needs rewriting to say it refuses unless the screen would start the test.

There are some edge cases. Tests scored only by answers, 1 and 4 here, previously passed with no question rows. The screen will not start them without questions, so now the scorer refuses them too, and the fixture has to give them 70 and 57 questions. A point written as text such as 'два' probably passes the screen's check, since a value is present. The scorer must still refuse it through `requirePoints`, so that message stays as a second line of defence. Where several catalogue rows share a number, the later row still wins.

The test should set test 1's catalogue row to 69 questions and expect every refusal text exactly, with the screen's suffix built by a small helper. Test 1 expects a wrong question count, 69 where 70 is needed; test 9 expects 40 where 41 is needed. Tests 10 and 11 expect the variant message ending "а нужно 2, 3, 4 или 7, не меньше 3.", with 5 and 2 variants. Test 2 expects "больше вопросов, чем 32", and test 3 expects question 17 without points for answer 6. Spielberger gets its Bal2 set to text, which must produce the Psy message for question 10, NumVopr 100.

Comparing against a prepared `QString` rather than a raw UTF-8 literal keeps the helper-built expectations and the plain ones in one table. I still need to look over other callers of the old `loadQuestions` signature, since it no longer returns a count.